When a drive is plugged in or removed while the program runs, the transport still holds the device and port handles it found at startup. New drives do not show up, and removed ones leave stale handles behind. I want the transport to be re-discovered on demand, so the drive list can follow hot-plug events.

Under pass-through I also want a stable way to tell which drive sits at an address. Then a chosen speed can follow the right drive and be re-applied after a medium change, a resume or the drive's return. Under ASPI this identity is simply absent.

Today the transport finds everything once, in InitScsi. There it either loads the ASPI library or falls through to InitPassThrough, which fills DriveHandles, PortHandles and AddressMap along with their counts. Nothing undoes that state. Calling InitScsi again would pile new handles on top of the old ones and leave the old handles open. The window state is gaining per-drive fields for its device name, speed in force and whether the user chose the speed this run. It needs the transport to rediscover drives and to map between an address and a persistent device name.

For the rescan I close every drive handle below DriveHandleCount and every port handle that is not INVALID_HANDLE_VALUE. Then I reset the arrays to their empty values: handles invalid, AddressMap to -1, counts to zero. I clear the ASPI function pointers and AspiLibrary and turn UsePassThrough off. Finally I call InitScsi, so the rescan returns whatever startup would return. This way the discovery logic is not duplicated. I still need to check whether the ASPI library should be freed before AspiLibrary is zeroed.

The name lookups work only under pass-through. DeviceNameAt rejects a ha or target outside kMappedPorts/kMappedTargets and any slot that is negative or at or past DriveHandleCount. Otherwise it asks Platform::DeviceName about the handle. AddressOfDevice walks the kAddressMapSlots entries in order up to the first match and rebuilds the address from the index by dividing and taking the remainder by kMappedTargets. It returns nothing for an empty name. The header needs the optional, string and string_view includes. Tests should pin down several things: after a rescan every old handle is closed exactly once and the counts are rebuilt; both lookups come back empty under ASPI and for out-of-range or unmapped addresses; and a name round-trips to its address.